When the game host drops the connection and the client is going to try again, the connection window gives no hint of it. The user cannot tell a retry is coming. The window should announce which attempt is coming, out of how many, and in how many seconds. That text should stay put while the wait countdown ticks, and it should give way as soon as the next state arrives. Cancel should stay available meanwhile.

Today ZB_ClientConnection's afficheTexte_ always writes texteEtat(etat_, secondesRestantes_). Each countdown tick would therefore overwrite any other message with the state's wait text. Setting a one-off label text from outside would not last, because of that repaint. I'd rather keep the retry in the window's own state: essai_, essais_ and secondesEssai_, set by a new annonceEssai. afficheTexte_ then picks texteEssai while essai_ is above zero. setEtat clears essai_, so any new state, for example back to connecting, ends the announcement on its own. The count of attempts comes in as an argument rather than from a constant, so the window does not depend on the socket layer.

The test should use a waiting state (5) with a one-second wait. It should announce attempt 2 of 3 in 4 s and check the exact French text. It should check that Cancel is still enabled. It should then wait for the countdown to stop and check the text has not changed. Finally, setEtat(2) should show "Tentative de connection...".